The .set reader builds the text of an accepted range such as "[lo, hi]" in more than one place. When an integer overflows, the token reader formats that range and the refusal wording on its own, apart from the other range refusals. The same refusal could then drift in wording between paths. One source for the range text and for the refusal is wanted, with the printed messages kept exactly as they are.

Today, when the integer reader finds a value that overflows (errno is ERANGE, or the value is above INT_MAX or below INT_MIN), it builds its own "[" lo ", " hi "]" string inline. With a rangeMessage it passes that string to reject with a format that repeats "%s = %s is outside the accepted range %s". It then calls where with the same wording. A file-level rangeText already produces exactly that bracket text, but it is defined below the tokenizer class, so the class cannot use it. I move rangeText above the class and use it in both calls. For the rangeMessage case I call outOfRange with the keyword, the value text and the range, the same route the other range refusals probably take. That keeps one wording instead of a hand-copied format string. I still need to check that outOfRange takes these arguments and prints the same sentence that reject printed here.

The value text is still the raw token slice from b to q, so huge numbers print as written, not clamped. The where fallback keeps its current wording. A test should feed a keyword a value above INT_MAX and one below INT_MIN, both with and without a rangeMessage. It should check the exact message, including the bracketed bounds, so that any change in wording is caught.